The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places and two in others, and long argument lists wrap by hand in different ways. The code should match the project's clang-format style so formatter runs stop producing noise in unrelated edits.

In this file the anonymous namespace closes with one space before the comment, and the maxWells call to `out.value` runs past the column limit. Elsewhere, other code wraps calls that would fit on one line, and short one-line functions are spread over braces. None of this changes behaviour. It only drifts from what clang-format emits. So the fix is to run the formatter across the tree rather than hand-edit spots. That keeps every file, tests included, consistent with one configuration.

The risk is accidental semantic change. In this file the only things that move are whitespace and where one argument list breaks. The string literals, including the padded `"%d                              \r\n"` format, must stay byte-identical, because the report text is compared in tests. No new test is needed. The existing report and user-flow tests should pass unchanged, which is enough to show the output is the same.